The PostgreSQL database class has no way to keep two sessions from doing the same work at once, such as two processes running the same job on the same subject. It should offer an exclusive work lock, keyed by kind and subject, that the base interface already declares. The lock should be able to wait or give up, and report who holds it. A session that dies, even when killed, must leave no stale lock behind.

Right now this class overrides transaction helpers and adds vacuumAndAnalyse, but it does not override withWorkLock, so nothing serialises work across connections. A lock row in a table would survive a killed process and need cleanup. A session-level advisory lock on a two-key pair fits better: the server drops it when the session ends, however that happens. So I map WorkLock to two integer keys (kind, subject) and bind them as a QVariantList through the existing statement machinery.

I split the work into three helpers. takeWorkLock returns whether the lock was taken, honouring LockWait as either a blocking wait or a single try. releaseWorkLock is noexcept because it runs on the way out, even when the work throws. workLockHolder looks up the holder so the returned optional QString can describe who holds the lock when the try fails. Tests should pin down that a second session is refused with a holder description, that the lock is freed after the work ends or throws, and that killing the holding session frees it.